The fps readout in the editor's 3D view starts out wildly wrong. On the first frames after the view opens it shows an absurdly high rate, then takes a while to settle to the real figure. The readout should be plausible from the very first frame and track the actual frame rate without a long ramp, so people can trust it when they judge performance.

In frameMove, when lastTime is still negative there is no previous frame, so frameTime is set to 0.00001f, the same tiny floor used against zero deltas. One over that is a huge rate. Then sceneEnd blends it into smoothedFrameTime with 0.9/0.1 weights. If smoothedFrameTime starts at zero, which is probably its initial value, the blend gives only a tenth of the real frame time, and the reported rate begins about ten times too high and takes many frames to decay. Both things cause the bad start.

I give the first frame a nominal 1.0f / 60.0f instead of the floor, and I keep the 0.00001f floor for later frames. For the average, I seed it with frameTime whenever smoothedFrameTime is not yet positive, instead of blending against zero. This is simpler than a frame counter and needs no new state. One side effect: gameCamera.Update now gets a sixtieth of a second on the first frame rather than almost nothing, which should be harmless but still needs a look. A test should check that the first drawn rate is near 60 and not in the tens of thousands, and that later frames follow the measured deltas through the usual smoothing.